Adding a new car or restoring one from the backup can leave two cars with the same name in the table. The game then reads only the later of the two lines. Adding a car can also accept a name that a save would refuse later. Both cases should be refused when the command runs, with an error explaining why.

Today AddNewCar is refused only when the table is full. RestoreOriginalLine reads whatever line the backup holds for the slot. Nothing stops a new name from matching an existing car, and nothing stops a restored line from naming another car in the table. The game tells names apart by every character, case included. So a duplicate means one line is lost on reading, and a bad name shows up only when the user tries to save. I want a const check on a candidate name, taken upper-cased, that reports an "error" status when the save would refuse the name or when a car already has it. The dialog can call this before it asks for the source car, so the user gets the error straight away. I also want a lookup of the first slot with a given name that can skip one slot, so a restore doesn't count the slot it is rewriting as a clash.

Keeping both checks on the model, rather than in the dialog, means every command path gets the same rules. A restored line that names another car should now give "error" instead of the current "info". Tests should cover names that are refused, a restore that collides with another car, and whether what the game reads from the saved file still matches the model after each command.